Games hand us paths in Windows-1252, but on Linux the folders and files on disk are usually named in UTF-8. Today a request such as "CAFé/MENü.TXT" in Windows-1252 bytes finds nothing when the folder holds "Café/Menü.txt". A new file written into such a folder also lands beside it under a name spelt in raw code-page bytes. Path lookup should match names across the two encodings as well as across ASCII case. When nothing matches, the missing part should be spelt in UTF-8, so that what the game creates looks right on disk.

SpeltAsOnDisk walks the path one part at a time. When a part does not exist as written, it asks CaseMatchIn for a sibling that differs only in ASCII case. If there is none, it returns what it has so far plus the rest of the path unchanged. Windows-1252 bytes like \xE9 never equal the two-byte UTF-8 "é", so a UTF-8 name on disk is never found. The rest of the path is left in raw code-page bytes, which on a UTF-8 system is not even valid text.

I'll give each missing part a small search. First I convert it with Utf8FromCp1252Bytes. If that changes it and the UTF-8 spelling exists, I take that. Otherwise I try a case match on the part as written, and then a case match on the UTF-8 spelling. Trying the as-written bytes before the UTF-8 case match keeps existing files with raw Latin-1 names, like "\xE9t\xE9.txt", reachable. When nothing is found, the tail is converted to UTF-8 before it is appended. So "caf\xE9/Neu.txt" becomes "Café/Neu.txt", and a missing "\xC9T\xC9.TXT" becomes "ÉTÉ.TXT". That changes the expectation in the existing test, which said the bytes stay as written. Only ASCII letters still fold, because é and É remain different in both encodings.

The tests need a UTF-8 folder "Café" holding "Menü.txt". They should cover an uppercase Windows-1252 request finding it, which needs the conversion and then a case match. They should also cover a new file being placed in the folder's UTF-8 spelling. The existing \xE9 file case has to keep passing. The header comment now mentions code page as well as case.